An append-and-settle pattern, where each record is settled before the next arrives, makes the disk queue start a new segment file for nearly every event, which churns files under ordinary live traffic. An idle queue should still hold no records on disk, but without creating a file per event.

Today `append` records whether the queue was empty (`held_ == 0`) under `mu_` and passes that to `write_record_w`. That function rolls to a new segment when there is no current one, when the current one is full (`current_size_ >= segment_bytes_`), or when the queue is empty and the current segment already has bytes. The last condition exists so that settled records do not stay on disk. Under live traffic, though, the queue is empty at almost every append, so each write rolls and leaves behind a segment holding one record.

I will drop the empty-queue condition and the `queue_empty` argument. `write_record_w` will then roll only on a missing or full segment. Handing back an empty queue's segment moves to the once-a-second sync tick, which still needs writing on the sync thread. That caps file creation at one per second and still leaves an idle queue with nothing on disk after a tick. The header comment and the declaration need to match. A test should show that a long append-then-settle loop creates few segments, not one per record. It should also show that an idle queue's segment is gone after a tick, and that a full segment still rolls.